Strided slice writes are slow compared with strided reads. Reading a slice with step -1 or 2 already has loops that the compiler vectorises, but `__setitem__` with a step other than 1, whether it assigns an array or fills a value, still goes one element at a time. Element conversion and `Tensor::fill` each carry their own loop code too. I want strided and contiguous writes to run as fast as the reads, with one set of element loops used for reading, writing, filling and converting. Results must not change, including empty slices and slices that share storage with their source.

This file has two helpers for reading strided slices. `StridedIterator` walks `first[index * step]` and can fix the step at compile time. `copyStrided` picks a bulk copy for step 1, a fixed-step iterator for -1 and 2, and a run-time step for everything else, then hands the range to `copyElements`, which builds the vector in one pass. The write side does not share any of this. `setSliceFromArray` and `setSliceFromValue` fall back to a plain `target[i * range.step] = ...` loop. `convertElements` has its own 16-element block loop, written so the -O2 vectoriser accepts it. `Tensor::fill` calls `std::fill` directly. Each path picks up, or misses, the vectorisation tricks separately, which is why reads are fast and writes are not.

My plan is one header for element loops, pulled in by the binding code, the conversions and the tensor implementation. It will hold a block-loop driver that `convertElements` can call with a lambda, a contiguous fill, and strided assign and fill routines that dispatch on the step the same way `copyStrided` does. `StridedIterator` and `copyStrided` probably belong there as well, so reads and writes share one dispatch. That means deleting them here, along with `<iterator>`, which only the iterator's category tag used. Whatever calls `copyStrided` still needs a look to confirm it reaches the moved version. I could instead add write variants next to `copyStrided` in this file, but this file is about building element vectors, and the conversion and fill code would then depend on it for loops that have nothing to do with allocation.

Some edge cases need care. With a count of 0 nothing may be read and no pointer formed, because the start can lie outside the elements, so the early return stays. `setSliceFromArray` still uses `std::copy` only when the step is 1 and the storage differs. When the source shares storage, the strided assign must keep the current forward, element-by-element order, and I need to check that a vectorised step-1 or step-2 loop does not change the result when `values` overlaps `target`. `Tensor::fill` keeps its local copy of the value, since the value may be one of the elements.

Tests should cover reads and writes for steps 1, -1, 2 and some other step such as 3 or -2. They should also cover empty slices whose start is out of range, assigning a slice from a view of the same tensor, filling a strided slice, and conversions whose counts are below, at and above a multiple of the block length.